A packed LZMA block whose header states a huge dictionary, up to 4 GiB, is still decoded today. The dictionary is only capped to the output's limit, so with a large stated size the decoder can still ask for a great deal of memory. If that fails, the file counts as out of memory and is fetched again from the same package, which cannot help. Our packer never writes such dictionaries. Such a stream should be refused outright, with a logged reason, and treated as something this package cannot deliver, so the loader moves on to the next URL.

At present the LZMA path in the block decoder reads the dictionary size from the properties. It lowers anything above the output's limit to that limit and raises anything below the minimum. The test table relies on this: it has a case where a stream stating a 4 GiB dictionary unpacks to the payload. The cap follows the stated stream size, not what any real stream needs. A crafted header with a stated size of 1 << 30 can still make the decoder reserve on the order of a gigabyte. The only failures the caller can tell apart are Damaged, OutOfMemory and Refused, and the first two both lead to a refetch from the same URL.

I plan a fixed ceiling of 64 MiB, well above the 8 MiB the packer writes. A dictionary above it gets a new UnpackFailure, Unsupported, and the decoder logs "[ZG] LZMA dictionary of %u bytes refused: at most %u". The loader maps Unsupported to its own file outcome. That outcome abandons the package and rejects its header, so the next URL is tried. I choose this over tightening the clamp, because clamping hides the problem and leaves the refetch loop in place. A distinct cause also keeps it apart from a genuine out-of-memory condition, which can still warrant a retry.

In this file the 4 GiB case no longer belongs among the successful unpacks, so I remove it. A new test pins the boundary at a stated size of 1 << 30, so the output limit cannot hide it. Exactly the maximum must unpack to the payload. One byte more, and 0xFFFFFFFF, must fail with Unsupported from Take or Finish. The test also checks the number of errors logged and the exact text of the first refusal. A separate loader test probably covers moving on to the next URL.